When a run is held by a modal window (Run Setup, Options, Complex or a message box), the time the user spends in that window is still counted as computing time. The run's spent time should reflect only real stepping. A plain message box should also never be named in the status bar as the window the run waits for: over the Complex window, the bar keeps naming Complex; on its own, it stays on "Running ...". The run's entry point should refuse by the run's own constituents, not by the composition on screen. The example-window test should pin all of this down.

Today bnStartClick sets up a ModalWatch whose callback, on any modal widget, sets progressStamp_ to 0 so the progress rate skips the wait. It then names the widget's windowTitle in the status bar. That has two gaps. The wall time spent in the window is not taken out of anything else the run measures, so it probably still reaches st.SpentTime. And a message box is named by its own title, "Warning" for example, as if it were a tool window the run waits for.

The fix I'm going with has ModalWatch keep a clock of its own, read through WallDays, and report how long it has held the run. MainWindow::NowDays subtracts that held time while runHolds_ points at the watch, and a scope guard clears the pointer when the run returns. Then everything that reads NowDays sees a clock that stands still during a hold, not only the progress stamp. Zeroing a stamp in more places would miss any reader I don't patch. The callback names only a tool window and falls back to "Running ..." otherwise, which keeps message boxes anonymous. To test timing exactly, MainWindow gets an injectable Clock that WallDays prefers over SystemNowDays.

In the example-window test I set Clock to a fixed day count and advance it by 31 s only inside each hold. If the holds are subtracted, st.SpentTime comes out exactly 0.0, which is a sharp assertion with no tolerance. The windows must open only after the run has taken a step, so the opening code reschedules itself with QTimer::singleShot until st.StepCount is non-zero. Otherwise a window could open before the run measures anything. Each entry records the status while held, closes the modal, and records the status after.

The message box cases come in two forms. One is a QMessageBox raised on top of the Complex window. There the status must still read the Complex waiting text, giving four named waits: Run Setup, Option, Complex, Complex. The other is a box raised alone after the three windows. Its held status must begin with "Running ...", so I move that fifth entry into the "after" list and check the prefix on all five. When the run stops, the bar should read "Ready ...", no warnings should have come, and Clock must go back to nullptr so later steps use real time.

A second point belongs in this test. After writing the composition and opening alone.cmp, st is initialised and the shown composition has members. Calling RunCalc directly must still warn kNoConstituentsToRun, leave StepCount unchanged and not set Running. That guards the engine's entry point, not only the disabled Run button. It needs the engine/step/run_calc.h include. I still need to check that RunCalc really tests the run's constituents and not the composition count. The existing Restore and racemic checks follow unchanged.

Edge cases: nested modals, with the box over Complex, must not double-count held time. The scope guard must clear runHolds_ even when RunCalc throws, or NowDays would read a dangling watch. Related work in other places fits the same theme: the rebuild guard for New and Init, and the Complex switch keeping its mode when the Init refuses. Those have their own tests, so here I only pin down the hold timing, the status texts and the refusal.